Every frame, each unit that can act pays for a cosine and sine of its heading, either in Update or in the movement's Turn. Most units never use those values that frame. The trig work should happen only when hull points are actually converted to world space, or when a unit drives. LocalToWorld must still match the current heading exactly, however many frames pass between two calls.

Today, in the CanAct branch, Update copies the movement's cached cosHeading and sinHeading when HasTrigFor(heading) holds, and calls CacheHeading otherwise. Meanwhile SIM_BattleMovement::Turn recomputes the trig whenever the heading changes, even for a unit turning in place that never uses it. So nearly every unit works out sin and cos every frame. Only LocalToWorld and the movement's SteerAndAdvance consume them, and few units call LocalToWorld in most frames.

My plan is to make the values lazy. Update stores pendingHeading and sets trigPending. LocalToWorld, which is const, resolves the pending state on first use, so cosHeading, sinHeading and trigPending become mutable. CacheHeading and the movement-copy path clear the flag so that stale pending work can't overwrite fresh values. In movement, the recompute moves out of Turn into SteerAndAdvance, after the early return for a stalled unit, so only units that advance pay for it. A unit that turned in place then misses HasTrigFor and falls back to the pending path. I could keep CacheHeading in Update, but that keeps the cost I want to drop.

The test should drive a tank through turning in place and then driving. It should call LocalToWorld every 1, 2, 3 or 5 frames and compare the result bit-exactly against HeadingCosSin of the current heading.